A snapshot of a fight captures the creatures but not the private state that each behaviour library keeps for itself. A fly's flight, for example, depends on its own internal fields, probably including its random draws. When a snapshot is put back, the fly therefore flies a different path. Behaviours need an optional way to report, save and restore their private state so a restored fight repeats the same frames. Buffers of the wrong size must be refused rather than read or written past. Libraries that keep no state must keep working unchanged.

Today a behaviour library exports CreateActionInstance, FreeActionInstance and, optionally, ActionAnimations. The host finds the library of a live object through the registry's libraryOf map. Nothing reaches the fields a behaviour such as the fly keeps between frames. A snapshot that only restores the creature's position leaves those fields where they drifted, so later UpdateAlone calls diverge. I want a new optional export, ActionState, that returns a fixed table of three C function pointers: size, save and restore. A lookup, ActionLibraryState, returns that table, or null when the object's library has none. The do-nothing behaviour has no library and so answers null.

I could add virtual methods to InterfazAcciones, but that changes the vtable layout that existing libraries are built against. A separate optional symbol keeps old libraries loading as before. Inside the shared behaviour header, each class lists its state with a StateFields method returning std::tie of its members. A template then packs those fields one after another with memcpy. This avoids padding, and the size is the sum of the field sizes. Save rejects a null buffer or a capacity smaller than the size. Restore rejects anything but an exact size, and both return -1 on failure and 0 on success. The table's layout belongs in the ABI test: offsets 0, 8 and 16 and a total size of 24. The fly library still needs the macro and a StateFields method.

The test loads mosca.so and runs the fly a few frames against a dummy opponent, then checks that save with capacity size minus one fails and that save with the exact size succeeds. It records ten frames of path. It then checks that restore with size plus one fails, and that flying again from the same position without a restore gives a different path, which shows the state matters. Finally it resets the position, restores properly and expects the identical path.